The esplora command's argument parsing hands its result back wrapped in std::optional. We want it to report success as a plain yes/no and fill in an arguments structure that the caller owns. The command's behaviour must not change: options it does not understand, and replay combined with JSON output, probabilities or goals, still end in the usage error.

Today parseArguments builds a local Arguments, walks the words, and returns std::nullopt in two cases: an option it does not recognise, or replay set together with json, probabilities or a non-empty goals list. Otherwise it returns the filled structure. runEsplora tests the optional and calls context.usageError() when it is empty. The reason for moving away from std::optional here is probably a project convention or toolchain preference that the code does not state. I will make the function take an Arguments reference and return bool, with a short comment saying false means arguments that are not understood.

On failure the caller's structure may be left half filled. That is harmless, because runEsplora returns the usage error straight away and never reads it. Rather than rewrite every arguments-> use further down runEsplora, I will keep a const pointer named arguments that points at the parsed object, so the rest of the function reads as before. Tests should check that an unknown option and replay combined with JSON output both still give the usage error, and that a valid codepage option still reaches checkStory.